A level file whose image records claim a large size but store only a few bytes of pixels currently makes the loader allocate the full claimed size for each record. A few bytes claiming 8192 x 8192 would cost 256 MB on load and again on every save. Such a level should still load, with those images simply carrying no pixels, and it should still be savable as it came. Saving must still refuse a level whose pixels were freed for play. It must also refuse an image the reader would later reject, because writing it would leave a level that can never be opened again.

Today `ReadPixels` checks only that `byteCount` is present in the stream. It then allocates `PixelBytes()` and fills as much as the count covers, leaving the rest zero. A record that stores four bytes of a 2048 x 2048 image therefore costs 16 MiB. The existing test shows that such a file is refused after a handful of textures. Refusing the whole level is the wrong answer, though: a short count holds no image we could show anyway. So when `byteCount < needed` I will skip the bytes and leave the texture without pixels. A longer count is still cut to the texture's size, with `ReadKeeping` reading `needed` and skipping the rest.

That breaks saving. `LevelImagesHavePixels` treats any texture with a positive size and no pixels as lost, so every level holding such a record, or a sub-texture drawn from its parent, would become unsavable. The real question is narrower: did play free these pixels? I will add a `PixelsGivenUp` member. `FreePixelsUnlessKept` sets it only when it actually drops existing pixels outside the editor, and never for masks. `Allocate`, `CopyPixels` and a `ReadPixels` that allocates pixels clear it. A record read without pixels never sets it, so that record saves back as it came. The engine check then becomes `PixelsGivenUp && !Pixels`.

There is a second way to write a level that cannot be read. `LoadFromStream` refuses a texture whose power-of-two sizes fail `ValidSize`, whose sizes are negative, or whose image is larger than its texture. I will pull that test into `FitsLevelFile()` so the reader and the writer share one definition. `WriteLevelFile` can then refuse before touching the old file and report the offending image's name and size. Keeping one predicate is better than copying the conditions into the writer, where they could drift from what the reader accepts.

Tests should pin three things. First, ten small records claiming 2048 x 2048 load successfully and none of them has pixels. Second, an image 8192 wide saves and reads back at its width, while 8193 in either dimension is refused with a message and the old level is left intact. Third, a level loaded outside the editor is still refused as having no pixels.